The updater takes a failed look-up for a missing file. If checking the maker's tool, "noflashupdate", the boot-loader script, the machine's configuration or "/initrd" fails with an I/O error or no free descriptor, the run acts as if the file were absent. It can then end with 0 after leaving part of the update out. The kept-backup marker has the same flaw: a component that is no directory, or a link loop, counts as "no marker". Any error other than plain absence should stop the run, or fail it with the old firmware back, and never count as success.

Today the run decides its optional steps with access(F_OK). RunManutil skips the maker's tool, WriteFirmware ignores "noflashupdate", and RunBootLoaderScript skips "uboot_do_upd.sh", each whenever access returns non-zero. So EIO or EMFILE reads as "not carried". The worst case is "noflashupdate": a failed look-up there makes the run write firmware it was told to skip, and a failed look-up of the script silently drops the boot-loader update. The kept-backup state in UPDTKeptBackupStateAs returns UPDT_KEPT_NONE for ENOENT, ENOTDIR and EPERM. OpenChecked turns every ELOOP into EPERM, so a loop with the real file still in place also becomes "untrusted, so no marker".

The rule I want is that only ENOENT means absent. I'll add one helper, UPDTLookUp. It returns 1 when the file is there, 0 only on ENOENT, and -1 (logged) on anything else. I'll call it for all three optional files in one early stage, LookUpOptionalFiles, placed after Analyze and before RunManutil. The answers go into the run as hasManutil, skipFirmware and hasBootLoaderScript. I could have swapped each access call for the helper in place, but then a failure on the script would surface only after the maker's tool has already run. Looking everything up before anything changes lets the run stop with UPDT_ERR_INIT (19) and touch nothing. The start-up probes (eMMC capability, "/initrd", the installer's NCQ script) need the same treatment. Their results live in the options, so I'll carry a startUnknown flag and fail with 19 right after entering the update directory. How the start-up code sets that flag still needs a look on its side.

For the marker, ENOTDIR leaves the set that means "none", and the comments in both places will say so. In OpenChecked, ELOOP becomes EPERM only when an lstat of the name now shows a link. That means a link was put there since the earlier lstat, which really is something untrusted. For a directory, ENOTDIR keeps mapping to EPERM as before. I save errno before the lstat and restore it afterwards so the caller sees the right value.

The system archive and the packages are probably looked up again during the hand-over, after the migration has listed the update. An error there has to fail the hand-over (26) and put the old firmware back rather than skip the item. That code still needs checking against this rule. One exception stays: the shell's own open of the script when it runs it. The script's exit status is its own, so a failure there cannot be told apart and is allowed.

The kept-marker test gains cases: ENOTDIR on the first look-up, and ELOOP on the second, the open after a look-up that found the marker. Both must give status 15 and touch nothing. A new parameterized walk lays down a whole update with script and package, counts every look-up under the update directory and "/etc.defaults/", then fails each one once with EIO. It runs on both layouts, split into 8 shards each to keep runtime bounded. Each run gets one of three outcomes. Status 0 needs the new firmware, the package handed over to /volume1/OrvaUpgradePackages, and the script run, unless the failed call was a later look-up of the script. Otherwise the run reports a failed restore and keeps the old firmware in the marked backup, or it ends on the old firmware.

A focused test pins the cases that used to end with 0 over part of the update. These are the archive, packages, script, maker's tool, firmware skip, eMMC capability and "/initrd". Each must end with the expected 19 or 26 and the old firmware, with no restore failure, the package still in the update, nothing handed over, and, for 19, the script not run.